FFmpeg's H.264 decoder sometimes conceals a damaged picture, for example a slice cut short, and returns it with no damage mark. It only logs an error. Such pictures should be delivered and reported through the decode-error action. An error logged after the last picture should fail the end of the input. Tests also need a way to make the decoders log such an error at a chosen point.

Today the testing header offers throttle, latency and damage_picture, which sets the codec's damage flags on the nth picture. reset_hooks clears these three. That only covers pictures the codec marks itself. The concealed H.264 case leaves no mark, so the only sign is the error FFmpeg logs on the codec context. The decoders will watch that log and tie the errors logged since the previous picture to the next picture, except those said by a refused packet or a failed receive. Errors logged after the last picture fall on the end of input. To test this without relying only on crafted streams, I am adding log_codec_error(nth), alongside damage_picture, to the hooks in this header.

The nth counts across every decoder from the call on, with each decoder's end of input as one more place after its last picture. reset_hooks must also clear it, and its comment should list that. Tests should pin an error logged before picture 7 (one error, 30 pictures), an error logged after the last HEVC picture, and real cut or undecodable H.264 slices.